The hostile-input tests leave too much unpinned. The architecture-text check only requires that the six enumerators give some text starting with "Architecture::", so a swapped or misspelled name would still pass. The exact names are checked elsewhere, but only for a handful of values. The record test fills fields only from a small fixed list of edge values. It checks where canonicalization writes, but not that sizes are unchanged by it or that a second canonicalization changes nothing. I want exact names checked across the whole swept range, and the record checks run over broader values with those two properties pinned.

Today HostileConfig.ArchitectureTextIsEmptyExceptForTheSixEnumerators sweeps the int32 edges, every value from -4096 to 0x21000, and every single bit up to bit 30. For each value it asks std::find whether the value is one of six enumerator numbers. It then checks only that the text has the "Architecture::" prefix exactly when it is, and is empty otherwise. A name mapped to the wrong number passes. The exact strings live in a separate ArchitectureText test that covers the six plus a short list of non-enumerators. I'd rather have one test over the full sweep that compares each value with its exact expected string: the name for the six, empty for everything else. So I pair each number with its name, look the value up, default to the empty string, and compare with a single EXPECT_EQ. That makes the std::find, and with it <algorithm>, unnecessary. The pairs need <utility>. The separate enumerator test then repeats this one and can go.

For the dimension records, checkWritesStayInside draws every field from edgeValue, a fixed table of thirteen values. Arithmetic bugs that only show up with ordinary small lengths and strides, or with arbitrary 64-bit values, never get exercised. I'll replace it with a generator, anyValue, that still favours the edges. It adds -2 to the table and chooses among eighteen outcomes: the fourteen edge entries, one full random 64-bit draw, and three chances of a small value from -8 to 8. Small values matter because they yield real, non-degenerate problems, where dense strides and sizes are actually computed rather than saturating.

Filling is simpler if one loop writes records 1 through rank+2. That covers the batch too, and the canaries are written afterwards over positions 0, rank+1 and rank+3. Because the loop memcpys three int64 fields into each record, I'll add a static_assert that the record size matches. I'll also change sameBytes to take pointers and a count, so one helper compares either a single record or the whole block.

Beyond where canonicalization writes, the test should pin two properties. First, the size function gives the same answer before and after canonicalization. Canonicalization only fills in defaults the size function already assumes, so the size must not move. Second, canonicalization is idempotent: a second call returns the same largest value and leaves every byte of the block as it was. The size function's result is also kept from the first call, which lets me compare after canonicalizing. The rest stays: the size function must write nothing, n of transform records never changes, the batch n changes only from 0 to 1, and strides change only from 0, except that the RC innermost stride becomes 1. I'll raise trials from 3000 to 4000 for the wider value space, and tag failures with the trial number so they can be reproduced from the fixed seed.

The driver shrinks too. Instead of four near-identical blocks with type-specific lambdas, I'll write generic lambdas taking auto pointers for the size functions, plus two forwarding canonicalizers, and reuse them across InplaceDim and OoplaceDim. The test name should say what it now checks: sizes never write, and canonicalization writes only what it documents.

Edge cases to keep in mind: rank 0 passes a null dims pointer, and both functions must tolerate it. Full random values will often make sizes overflow or saturate. The before/after equality still has to hold there, because whatever the size function reports for an overflowing problem must not depend on whether defaults were spelled out. If that turns out not to hold, it is a real finding, not noise. The other file's random size tests that compared minSize before canonicalization are probably being reworked alongside this, and it is worth checking that nothing they covered is lost.